The native accelerator module already provides fast loops and the base for UnwrapError. The propagate wrapper still runs in pure Python. We want a native propagate wrapper, registered when the module loads, that marks every Err it returns as traced. This makes propagation fast without changing its behaviour.

Today exec_module calls load_variants, returns early if that fails, and then returns the outcome of add_unwrap_error_base. Nothing else gets attached to the module. I am adding the native propagate wrapper as its own unit, with a header declaring add_propagated, and registering it in the same execution step. add_unwrap_error_base now needs its outcome checked rather than returned directly, so a failure there still stops before the wrapper is added. I register it here instead of in g_methods because, like the UnwrapError base, it probably needs the variant classes loaded first.

The wrapper calls Err.traced on each Err it returns. I intern a traced_name in load_variants next to value_name and error_name, store it in Variants, and release it in the cleanup path for the lost compare-exchange race. Tests should check that the wrapper exists after import and that an Err it returns has been traced.